Saving a phone book currently goes through a step that first turns the whole book into a fresh list of separate strings, one per line, even though the book already holds its text as one buffer with line spans into it. The writer then encodes each line to UTF-8 on its own and appends it to a growing byte buffer. For large books this does extra copies and allocations on every save. Saving should write straight from the book's own text, with the file bytes unchanged: UTF-8, CR LF after every line, and the same byte-order-mark rule.

Today writeTextFileAtomically takes a QStringList. It opens a QSaveFile and checks permissions. Then it builds the bytes: if the first line starts with U+FEFF, it puts a UTF-8 byte-order mark in front, because a reader drops one mark at the start. After that it appends each line's toUtf8() and "\r\n" to a QByteArray, writes the buffer and commits. PhoneBook::save calls it with stringList(), which probably builds a whole new list from m_text and m_lines. So every save copies each line once into a QString, again into its own small QByteArray, and again into the output buffer, which may reallocate as it grows.

I want a second overload that takes the text as a QStringView plus a QList<LineSpan>, so save can pass m_text and m_lines directly. To avoid writing the encoding twice, I put it in a template helper that takes a count and a callable returning a QStringView for line i. The QStringList overload passes the lines as views, and the span overload passes text.sliced(start, length). The helper first adds up each line's size plus 2 for CR LF and reserves that much in one QString. It then joins the lines and calls toUtf8 once, instead of once per line. The QSaveFile part moves into its own writeBytesAtomically in an anonymous namespace, so both overloads share the open, write, cancel and commit path unchanged.

The byte-order-mark rule has to stay exact. The check is on the first line only and only when count is above zero, and the mark goes before the encoded text. An empty list still gives empty bytes. The spans have to lie inside the text for sliced to be valid; m_lines probably holds that already, but I should confirm it. The header needs the new declaration, with the same default permissions.

Tests should check that the list overload and the span overload write the same bytes for the same lines, including an empty file, an empty line, non-ASCII text and a first line that starts with U+FEFF. A read back through readTextFileLines should return the original lines.